The audio reader stores positions as 32-bit frame counts, but nothing stops it from opening a source with more frames than that can hold. Such a file opens with a frame count that disagrees with its real duration, and seeking or reading past the limit then goes wrong. A source whose frame count does not fit should be refused when it is opened. The error should name the file and state the supported length in hours so users know why it failed. A source right at the limit must still open and read correctly to the end.

Positions, seek targets and the sample count the reader reports are all 32-bit frame counts. That covers int32 max frames, which at 44100 Hz is about 13.5 hours. When a source has more frames than that, the count probably gets truncated or wraps somewhere in OpenRead. The reader then opens with a length that does not match its duration. I want the check to happen once, at open time, where the total frame count is first known. I'd rather not widen every position type to 64 bits, because that would affect callers across the project. Clamping the count silently would hide data from the user.

The check should fail when the frame count is strictly greater than int32 max, so a source of exactly int32 max frames is still accepted. It should throw AudioError with a message that includes the file path and the phrase "longer than 13.5 hours is not supported". The hours figure should be worked out from the sample rate instead of hard-coded. I also need to make sure a failed open leaves the reader closed, so IsOpen returns false afterwards. Each decoder path that reports a frame count probably needs the same guard. I still need to look at how they share code.

For the test I'll use sparse ".raw" files, which the reader treats as 44100 Hz stereo at 4 bytes a frame. That way the limit can be tested without using real disk space. At exactly int32 max frames the file must open, the count and duration must match, and a seek to ten frames before the end must read exactly ten frames. At one frame more, the open must throw with the expected message, and the reader must stay closed.